When a serial port fails to open or its device goes away, the program retries it at every poll with no way to turn that off, and the status bar always promises it is "waiting for it". Users want to choose whether a serial port is reopened on its own, while network links still always reconnect. A settings store that names no projector list should not be followed or trigger changes to the current projector.

Right now OnTimer calls ReopenSerialPort at every poll whenever the port is closed, not opening, not lent to the settings dialog, and configuredPort is set. PortStatusText always says a missing or lost port is being waited for. I want one predicate, ReopensByItself, that OnTimer and PortStatusText both consult. It is true when the user's reconnect action is checked, or when the family or the address is a network one, since those links are expected to drop. It is also true while the Rooms view still holds the line (InUse), because that line is handed over shortly after the switch. When the predicate is false, the status text falls through to the plain PortStatus reason. Toggling the choice has to be saved and has to refresh the status text when the port is not open. The header needs the declaration and corrected member comments.

For the store, I want to create the watcher only once a named projector from a stored list is driven (WatchStore, called from ShowProjectors). A store holding only the two keys, or an empty list, should leave everything alone. This lets ReloadProjectors always have a next projector instead of dropping to none. Tests should pin down three things: a serial port is not reopened with the option off, a network link is reopened regardless, and a store without Projectors/size triggers no reload.